A settings read or write from the command line cannot be stopped partway. Ctrl-C should end the chain after the command in progress and say what was or wasn't saved or sent. Loading and sending from the window should keep working and repainting exactly as now.

Today `SettingsTab::Button9Click` and `Button1Click` pass `ui::LetPaintThrough` as the hook that `LoadSettings` and `SendSettings` call between commands. Its only job is to let the window repaint. To make the command line stoppable, that hook has to become a question: should the chain go on? The CLI answers it with `!StopRequested()`. So the shared signature probably changes to a callback that returns bool, and `ui::LetPaintThrough` no longer fits as it is.

The window has no stop control, so its answer is always yes, after it lets paint through. I'll put that in a small named helper, `PaintBetweenCommands`, in the anonymous namespace. A named helper reads better than repeating a lambda at both call sites, and `LetPaintThrough` stays a plain UI utility. Because the window never answers no, it cannot cut a chain short. What `ShowRecord` receives via `arrived` should match today's.

I still need to check that every other caller of `LoadSettings`/`SendSettings` is updated to the new hook. Tests should pin that:
- a window load and a window send still run every command, and
- a hook that returns false stops the chain after the current command and reports failure.